Averaging reports list which input files went into an average, but not what kind of measurement each file was read as, such as a text impulse. Users want each averaged input's detected kind in the report, so they can confirm files were interpreted correctly before trusting the result.

Both averaging paths build a report. In AverageVectors each impulse sample set is read, its sample rate is checked against the first one, its fileName is appended to r.inputs, and then it is moved into impulses. In AverageMeasurements each ImportMeasurement result contributes m.report.fileName to result.report.inputs. Neither path records the kind of input, so there is no way to tell whether a file was read as a text impulse or something else. I'm giving the report a kinds list that runs in parallel to inputs. I'm pushing to it right beside the existing inputs push in both paths, so the two lists always have the same length and order. In AverageVectors the push has to come before std::move(s).

This needs the impulse reader to set a kind. The text path in ReadImpulseSamples now sets MeasurementKind::TextImpulse once it knows the layout is an impulse. Other reader branches, and ImportMeasurement's report, probably still need a look to make sure they assign a kind too, and the report struct needs the new field.

Tests should pin down that kinds matches inputs in length and order for both the vector and the power path, and that a text impulse file is reported as TextImpulse.